The main menu screen, like the other screens, builds itself at runtime from a hand-written design table and then looks up every control by a string name. A mistyped name only fails when the screen opens. The layout cannot be edited in Qt Designer. Each screen also repeats the same "closing from the window's close box ends the program" handler. I want the main menu laid out as an ordinary Designer form whose controls the compiler checks. It should look and behave as it does now: no maximise box, the picture shown, the option groups and buttons wired, and closing it still ends the program.

Right now the constructor of `frmStartup` calls `buildDesign(*this, frmStartupDesign)` and gets back a `Controls` object. It then fetches every control by string through `c.get<T>("name")`: the frames, the text boxes, `cboChecks`, `lstCheckStyle`, the picture label `Image1` at index 0, and the buttons. The two radio groups come from `c.group<QRadioButton>(...)`. None of this is checked when the code is built. A misspelt name or a wrong type only shows up when the screen is created. The class also holds its own `m_services` and overrides `queryUnloadEvent` to call `EndProgram()` when the mode is `UnloadMode::FormControlMenu`. The splash, history and about screens carry the same override.

I am moving the screen to a compiled Designer form. The constructor calls `setupUi(this)`, then `finishForm(*this)` for whatever shared touch-ups every form needs. After that it uses the generated members directly: `Image1_0`, `cmdGoto`, `cmdBookInfo`, `cmdAccept`, `cmdAlignment`, and the text and list controls. The design header and the string lookups go away, and so do the separate widget includes, which the generated header brings in. The radio groups become explicit `ControlGroup<QRadioButton>` maps from index to member: 0 to 2 for `optMainMenuSub` and 0 to 1 for `optCreate`. The `cmdGoto` loop and the double-click wiring keep working on the same index values. I could have kept the design tables and wrapped the lookups in a checking helper, but that leaves the layout outside Designer and still fails at runtime, so I am not taking that route.

Some things the design table probably handled have to be set by hand now. The window flags drop the maximise box while keeping title, system menu, minimise and close. The picture is loaded from the `:/payquill/picture.svg` resource through `artwork`, sized to the label. The static form can't tie the check-style list's rows to styles, so I'm adding a small constant table of style names in row order: three-on-a-page, then wallet. Code that maps a `lstCheckStyle` row to a style should probably read from it instead of repeating the strings. I still need to check that the `.ui` file lists the items in that same order.

The base class changes too. `Screen` now takes the whole `Services` rather than `services.app`, so it can own `m_services`. The per-screen `queryUnloadEvent` overrides can then go, presumably because `Screen` ends the program itself on a control-menu close. I need to confirm the base really does that, and that `frmAbout` and `frmSplash` still end the program when closed from the close box. Moving the behaviour must not drop it. The other screens are being converted the same way in this pass, so the pattern stays the same across them.

A few edge cases need care. `cboChecks->lineEdit()` only exists if the combo box is editable in the form, and the storable-text filter loop dereferences it. `Image1_0->size()` has to be the laid-out size at the moment the pixmap is made, not a zero size. The double-click handlers capture the group index, so the form's names have to line up with the indices I give the groups.

A test should construct the screen and check that every control the code touches is non-null, that the option groups have the expected indices, and that the check-style list rows match the style table in order. It should also check that a close from the control menu calls `EndProgram`, and that clicking the picture does too.